The user-count reporting in the server is an anonymous posted callback inside the change handler, so its behaviour is hard to read and hard to refer to. Give it a proper home with a stated contract: changes made before a pending report runs are reported together, and the count callback runs outside the lock.

Today `changed` runs under `mu`. It returns at once if `reporting` is already set. Otherwise it sets the flag and posts a lambda that holds `shared_from_this()`. That lambda takes `mu`, clears `reporting`, reads `users.size()`, releases the lock and only then calls `onUsers`. Because the count is read when the task runs, every change made before then is folded into one report. A change made after the flag is cleared posts a new report. The logic is right but lives inside a lambda, and the header comment says nothing about this coalescing.

I'll move the body into a private member `report`. The posted lambda keeps the `self` capture so the object stays alive, and now only forwards to it. The behaviour stays the same. The header comment on `changed` should state the coalescing rule, and `report` needs its own declaration and a comment. I'll note in the code why `onUsers` is called outside the lock: the page probably takes its own lock. A test should check three things. Several changes before the executor runs give one `onUsers` call with the final count. A change after a report has read the count gives a second call. A callback that takes its own lock does not deadlock.